The recording message box, shell-open and sound ports exist only so tests can check what they were asked to do. Yet they sit in the platform library's ports headers, in the platform namespace, next to the real ports. Test doubles should live with the test code rather than ship as part of the platform layer.

Right now the help end-to-end test includes platform/ports/HeadlessPorts.h and builds a platform::RecordingMessageBox to hand to HtmlHelpSession. The same header supplies RecordingShellOpen and RecordingSound to the poker window tests, the benchmark and the sound tests. Its comment says it serves "the command line and the tests". That places the test doubles inside the platform namespace, where production code could come to depend on them. I'm moving the header under tests/support as RecordingPorts.h and putting its classes in a testsupport namespace. Each class keeps its base class, which becomes qualified as platform::MessageBoxPort, and the default answer becomes platform::MbResultOk. RecordingHelpViewer moves the same way.

The comment's mention of the command line means I need to check whether any non-test target still includes the old header. If one does, it needs its own headless ports rather than these. I'll also look at the build files for a tests include path and a source list that still names the old path. In this file, only the include and the box's type change, and the test's assertions stay as they are. The test should still show every open landing in one window and close-all closing it. A compile failure on a stale platform:: name would catch any use I missed.